A model file that is cut short, or that is empty, currently loads without complaint. An empty file quietly becomes a mesh with no sub-meshes, and a file truncated at a line end parses like a complete one. The game then draws nothing, or only part of the figure, and nobody is told why.

Loading should instead fail with one error line that names the file, in the same way a malformed file does:
- an empty file should fail;
- a sub-mesh with no triangles should fail;
- a vertex or index section holding fewer lines than its declared count should fail.

Files written without counts must still load.

Today `parseMesh` walks the file one line at a time. A `@vertices` or `@indices` line only switches `section`. Each data line after it pushes floats, or three indices, into the current sub-mesh. At the end, `finish` runs the index range check. Nothing records how many lines a section was meant to have. So a file whose last lines are missing looks exactly like a whole file, as long as the cut falls at a line end. `reloadMesh` then uploads whatever came out. For an empty file that is a mesh with no sub-meshes, and the existing test even pins that empty files "say nothing". That silence is the problem.

Some checks belong after parsing, in `reloadMesh`. A model with no sub-mesh, or a sub-mesh with fewer than three indices, has nothing to draw. Both should log "Loading model file: … failed: …" and return false. These checks catch an empty file, and a file cut before a later sub-mesh's indices. They cannot catch a cut inside the last index section, which still leaves a plausible set of triangles. Only a count written in the file tells the two apart. So I let `@vertices` and `@indices` carry an optional count as their second token. I count the data lines each section holds, and compare the two when the section closes. A section closes when the next `@` line arrives, and also at end of input, before `finish`.

I considered requiring a closing marker at the end of the file. That would reject every existing file, whereas an optional count does not. The count is read strictly: only a plain run of decimal digits counts, and anything else means "no count". Files written without counts may carry nothing or arbitrary text there, and those must still parse. I cap the token at nine digits so `std::stol` cannot overflow. The count is only taken when a sub-mesh is open.

There are a few edge cases. The section-close check must run before the `@` line changes `section`, because the message says "vertices" or "triangles" according to the section being closed. The error should point at the line of the declaration, not the line where the cut was noticed, so I remember `declaredAt`. `held` resets at each new section, and `declared` resets to -1 when checked, so an uncounted section after a counted one is not judged. On vertex lines `held` counts lines, not floats. On index lines each three-token line counts as one triangle.

For tests, the old expectation that an empty file loads silently has to go. Instead, an empty file should fail with "it holds no sub-mesh". A second sub-mesh with vertices but no indices should fail naming that sub-mesh. The real puppet model should load whole, and cut copies of it should fail with the exact "section declares N vertices but holds M" and triangle messages. That assumes the puppet file declares its counts, which I still need to confirm, and add if it does not. Each failure should produce exactly one log line.